The run-level map grid choice and the map preparation steps take the whole solver, even though each needs only a few fields. They should take just the inputs they use, so they can be called and measured apart from a full solver. Callers, including the grid benchmark, must keep working.

Today `run_map_grid(s, mode)` reaches into the solver for everything. It takes the cached choices from `s.map_grids`, the cell and symmetry, the fineness word from `s.par`, the Miller columns from `s.refl` and `s.run.n_reflections`. Its new form takes the grid store, a `CellSymmetry`, the fineness, the `MillerColumns`, the reflection count and the mode directly. The benchmark's "once for the run" branch still calls the old form, so it has to build those arguments itself.

For the fineness I pass `s.par.word(torqad::kWordFres)` directly rather than going through the new fineness helper. For `kMapE` the header says the fineness is FRES. The other branch already feeds the same word to `choose_map_grid`, so both branches measure the same inputs. The cache is keyed on reflections, fineness and space group. Because every iteration passes identical values, the cached branch should stay a lookup after the first call, which is what it means to measure. The unit test probably moves to a small wrapper around the new signature. It should keep checking that a repeated call returns the same object, that the Patterson map keeps its own grid, and that the grid is chosen again after each input change and back again after undo.